Several test files each carry their own private copy of the helper that runs an action and returns the thrown corvo::Error message, or "(no error)" if nothing is thrown. The field-description helper is also duplicated. I want one shared definition for all the tests, so the copies cannot drift apart.

This test file declares errorOf in its anonymous namespace. It takes a std::function<void()>, catches a corvo::Error and returns what(). Other test files repeat the same thing, some as a template over a callable and some with the std::function signature. The parameter packet tests and the registry tests also each have an identical describeFields that prints "Name Type Size" for every field. The duplication has no purpose. It also means each file quietly chooses its own signature.

I will move both helpers into the shared test header in corvo::test. errorOf becomes a template, so lambdas need no std::function wrapping. describeFields becomes inline. The header therefore needs entity/Error.h. Each test file includes EntityFixture.h and deletes its local copy. I am also adding a using-declaration for errorOf. That is probably not strictly needed after using namespace corvo::test, but it makes clear where the name comes from. The behaviour is unchanged, so the existing assertions on error messages should still pass. No new test is needed.